The comparison-pattern dialog reports the user's choice as a bare integer, 1 to 3, so callers opening the comparative graph have to remember what each number means. The choice should come back as a named comparison kind, matching what the rest of the condition code expects.

Today CSelDblPtnDlg keeps the choice in m_nPattern, which is 0 until IDOK. OnCommand works out 1..3 from the button id as nId - IDC_SAME_PERIOD + 1, so the meaning depends on the order of the button ids. The comparative dialog CSelGraphDbl is moving to condition::Comparison for its pattern, and callers are moving to a ConditionEdit. So this dialog should hand back condition::Comparison directly, with no conversion at the call site. I'm replacing the int with m_ePattern of that type, defaulting to Single, and including ConditionEdit.h. The header comment drops the "(1) (2) (3)" numbering.

Each button maps explicitly: SamePeriod, SameNumbers, Both. A small private Choose helper sets the field and calls EndDialog(IDOK), rather than keeping the arithmetic. The hidden OK button and Enter still choose nothing.

CSelGraphDbl treats Single as Both, so if a caller reads the default without IDOK it still works. Every caller of m_nPattern needs a look. Tests should check that each button gives its kind and IDOK, and that Cancel leaves the pattern unchosen.